The debug-mode test for writing a float FITS file with the first file's headers only checks that two fragments show up somewhere in the printed log. Anything printed between them, or missing, or out of order, goes unnoticed, including the reminder about the maximum number of headers stackle may add. The test should pin the complete debug output exactly, so any change to the messages shows up.

Right now the test captures stdout from write_flt_fits_with_hdrs with cs.debug set to 1. It runs two find() checks. The first covers the "Beginning to write file", "Copy the HDU from … to …" and "HDU Copy SUCCESSFUL." lines. The second covers the "Completed writing FLOAT DATA file" line. Because both are substring searches, a message between them can change, go missing or show up twice, and the test still passes. That includes the "REMINDER: Maximum number of headers that may be *added* by stackle is: 30" line. A stray message before or after the expected text also goes unnoticed.

I'll replace the two searches with a single EXPECT_EQ of the printed() result against the full expected string. That way order, completeness and the absence of extra output are all pinned. ASSERT_EQ on the return code stays inside the lambda. The comment count of 15 and the FOVID check that follow stay as they are. This approach only works if printed() captures exactly this call's output and nothing else leaks into it. Other tests are also dropping their own stdout capture in favour of shared support, so the capture helper probably deserves a look to make sure it returns only this call's text. If the reminder's limit of 30 ever changes, this test should fail, and that is the intent.